The order-posting handler reaches everything through process-wide free functions. It reads form fields with a global GetFormField, CGI variables with Cgi(), the charset with ShopCharset(), and records the admin address with a SetAdminEmail callback. It writes output through global SendLine and SendFooter. Because of this, one request cannot be run against its own state, and the handler cannot be exercised in a test without the process globals. The handler should take its request state and its output page explicitly, the same way the other cart handlers do. The HTML it produces must not change.

PlaceOrder currently takes no arguments. Everything it needs comes from global accessors. It pulls the caller's address from Cgi().REMOTE_ADDR. The card number and expiry fields come from GetFormField. The admin email is captured by passing SetAdminEmail into ReadShopConfig. Every line of HTML goes out through the free SendLine, which is wrapped in std::string_view for literals, and SendFooter. Its helpers FormValues and SendThankYou work the same way, and FormValues also calls ShopCharset() to uppercase the state.

The cart handlers around it are being moved onto a per-request Context that carries a Page, the charset, the admin email slot, cgi(), and a GetFormField member. ShowCart, DropCart and ZeroCartRow now take Context&, the final-cart page takes Page&, and all write through page.SendLine. Leaving the order poster on the old globals would keep those globals alive for this one handler. So I give PlaceOrder a Context& parameter and bind a local Page& page = context.page at the top.

For the helpers I pass only what each one uses. FormValues reads fields and the charset, so it takes the whole Context. SendThankYou only emits HTML and needs config and the order number, so it takes Page& plus those. That keeps it from touching request state, and it matches how SendFinalCart and SendCommandBar take Page&. ReadShopConfig now gets &context.admin_email instead of the SetAdminEmail callback. The other handlers already call it that way, so the signature presumably changes elsewhere; I should confirm its pointer parameter matches. Page::SendLine evidently accepts string literals directly, since the other files drop the std::string_view wrapping. I do the same here. The concatenations, which include UserText and context.cgi().REMOTE_ADDR, should keep resolving to whatever overloads the free SendLine had. That needs a look at Page's overload set, so escaping of user text isn't lost.

The branches themselves stay put. The flow is as follows. An empty or missing cart shows "Your Cart is Empty". A bad card records an attempt and compares it against MaxCardAttempts with >=, then either deletes the cart and attempt file or shows the masked number and the attempt count. An expiry field shorter than 4 with a card number longer than 6 asks for the date. Otherwise the handler writes the order, forgets the cart, and thanks the customer. The home-page link and the footer close every path. I only change where the field reads and output go. FormValues is still called after the checks pass, and it still reads field12 and seals it.

Outside this function, the entry point that calls PlaceOrder must construct a Context and pass it. I haven't checked that caller yet. The body-size guard after this function may also use globals and probably needs the same treatment. Shared helpers like SendCartHead and SendCartRow already take Page& in the other files, but this handler doesn't call them.

A test should build a Context with chosen form fields and REMOTE_ADDR and capture the Page output. It should check four things. First, an empty cart yields the empty message, the home link and the footer. Second, a bad card below the attempt limit shows the masked number and the attempt count. Third, a short field13 with a long card asks for the expiry. Fourth, a valid order writes a file whose state field is uppercased using context.charset and whose card number is sealed. In that last case the page should also contain the stored order number and the admin email taken from config.